Each dialog that has to become the front window while it is shown repeats the same show/hide handling and keeps its own claim member. A new dialog can easily forget this. I want a single call that gives a window this behaviour, with the same rules as today.

Today frmAddEmployee and frmOptions each hold a FrontWindowClaim member and override showEvent and hideEvent. On a show that is not spontaneous, the dialog claims State().FrontWindow. On a hide that is not spontaneous, it releases it, and the release hands the role back only if the dialog is still the front window. Spontaneous events, such as a restore from the task bar, are skipped so that the dialog keeps its claim.

A shared dialog base class would fit badly: frmOptions already has its own eventFilter and inherits QDialog directly. Instead I make FrontWindowClaim a QObject that the window owns, and install it as an event filter on that window. Its lifetime then follows the window. It keeps the spontaneous-event rule, and an m_holding flag stops a hide without a matching claim from releasing. m_previous stays a QPointer in case the earlier window goes away. What should happen when a window is destroyed while it is still shown still needs a look. The dialog headers lose the overrides and the member, the source files lose QShowEvent, and any other dialogs that use the claim probably need the same conversion.

Tests should pin down four things. Showing a dialog sets FrontWindow. Hiding it restores the previous window. Spontaneous show and hide leave FrontWindow untouched. A hide after another window has taken over does not overwrite that window.